The delta report marks the first heading in front of a lost line with "-- ", unlike the heading block before any other difference. That marker should go: a heading block should always be an empty line and the kept headings. Both sides of a comparison also copy their records and heading columns after every rendering, even when no sink reads them, which is wasted work on every line. Those copies should happen only when the sink needs them. Describing a changed pair of lines with its records and differing cells should be one shared step.

Today save_snapshot always copies line_records and heading_columns, and keep_rendering always copies line_records and copies heading_columns when notes_heading holds, through local copy_records and copy_columns helpers. render_line copies the columns back whenever notes_heading holds. line_of always hands out pointers to the records and columns. report_title_block cuts the first lines with cut_changed_line and then patches old_line and new_line with line_of by hand. The headings callback carries a before_lost_line flag, and report_context_block, both_sinks and the report file sink all have to thread it through. The report file uses it to print the "-- " marker.

I'll put a records_kept flag in delta_snapshot. compare_sides sets it on both snapshots from sink.reads_records right after begin_side. When the flag is clear, line_of returns null records and columns, and render_line skips restoring columns. Sinks that read records must then handle null. I'm keeping a per-snapshot flag rather than testing the sink at each copy, because render_line and line_of only see the snapshot. In save_snapshot I'll name every field in a structured binding, so a field added later and not copied fails to build. The copies go through the shared copy_line_records and copy_heading_columns. describe_change bundles the cut, the lines and the differing-cell marking. That way the title block and the later changed-line reports build the change the same way.

Dropping before_lost_line touches report_context_block, the sink signature, both_sinks and every caller, and the report-file comment must drop the marker. Tests should call block_after without the flag and expect no "-- " before a lost line. Changed-line cases should pin down values that run on past the old line's end, including a new column after two spaces and a heading whose old side ends at its line end.